There is no quick way back to a law a reader opened recently. They have to find it again in the full list of about two thousand laws, or in the law buttons. I want the last several laws a reader opened remembered per user, newest first. Those laws should be reachable from a menu, and the law list should show them first.

The header declares the reading-settings helpers: validation, buttonLaws for the law buttons, and the settings key constants. None of them remembers which laws were opened. The view settings already keep lists, for example the law-button choice under its own key, so the history can live there. I'll declare a cap of ten entries, a getter that returns codes newest first, and a note function. The note function puts a code first, drops any earlier copy and trims to the cap. It also ignores empty codes and upper-cases them so that "mp" and "MP" count as one entry. Callers are the browser loader (noting each open), a 最近 menu, and the code list, which gains a 最近 order. A code can vanish after a data change, so the menu should skip any code that no longer has a name. The test should open two laws and check that the list order is newest first. It should trigger a menu entry and confirm the browser opens and that law moves to the front. It should also check that the list window opens in 最近 order with those laws on top.